Playback's decoder plugin links nearly two hundred libraries, and loading it in one go takes about 90 ms. Today it is held back until the window has painted, because while it loads, every other thread that loads a library waits, the window system among them. The first file opened soon after startup can therefore still wait on it. Most of that loading should happen while the window is being built, without stalling the window system for more than a moment at a time.

Right now StartGStreamer brings GStreamer up on its own thread. main calls PreloadPlaybackPlugins through RunAfterFirstPaint, and that loads the decoders, then the renderers, as whole plugins. Loading a library blocks every other thread that loads one, and the window system loads some while it first shows and paints the window. That is why the whole plugin load waits until after the first paint. The cost is the load of a plugin's dependencies all at once. I could move the plugin preload earlier instead, but then the window system would sit behind a single 90 ms load.

So I am adding StartLoadingPlaybackLibraries, called in main right after StartGStreamer. It starts a low-priority thread that waits for GStreamer, finds the plugin files for libav and for the plugins behind StandardRendererFactories, and loads the libraries they link one at a time, leaves first. That way the window system never waits behind more than one library. The plugins themselves still load after the first paint, but by then that takes a few milliseconds. If startup fails, the thread does nothing. A second call must not start a second thread. The header comment on PreloadPlaybackPlugins needs rewording to match. A test should check that a repeated call is harmless and that the plugin file list lists libav first, with no plugin listed twice.